The Clock test only proves that one fake clock can be set and then swapped back by hand. Tests actually fix the clock in nested scopes, such as a fixture's clock and then a test's own. We want the test to show that each scope gives back the clock that was there before it. After the last scope ends, win::now() should follow real time again.

Today the test calls win::setClock with a lambda returning a fixed QDateTime. It keeps the previous clock, checks now(), restores by hand, and then only checks that the year is after 2020. That is weak in two ways. It doesn't cover nesting, which is how fixtures and tests combine clocks. And a year check would still pass if restoring left some other fixed modern date in place. I'm switching to the testkit::FixedClock scoped helper the other tests use, so the test covers the thing they rely on. That needs the include for support/FixedClock.h. I'm not hand-chaining setClock calls, because that would only test the manual pattern and not the scope guard.

The test nests two scopes with different dates. Inside the inner scope, now() should be the inner date. After the inner scope closes, it should be the outer date, which means the guard restored its own predecessor and not the real clock. After both scopes close, I read QDateTime::currentDateTime(), then win::now(), then currentDateTime() again, and require the three to be in order. That pins down real time, not just a plausible year. The edge case is the order of the reads: taking the first reading before now() and the last after it keeps the comparisons non-strict and avoids flakiness.